Per-channel device state (channel scales, live channel readings, channel mode and enable) lives in free-standing globals. It should belong to the link session's device copy, so that there is one owner. The commit-path tests must keep working against that owner, and the weight-to-register conversion should no longer depend on a global channel index.

The commit tests currently set decimals through the global channelScales array. They call weightTextToRegisterText with a channel index, which looks the scale up in that same global. Now that the scales move into linkSession().device, those globals go away. The conversion function then takes the ChannelScale itself rather than an index, which keeps it a pure function. The alternative is to keep the index signature and have it read linkSession() internally, but that would leave hidden coupling to the session in a simple text conversion.

In this file I point the decimals setup at linkSession().device.channelScales and pass linkSession().device.channelScales[0] explicitly in pagesWithoutSelectorUseChannel1. The expectations stay as they are: "-12.5" with 1 decimal still has to write -125 to register 1082, and selectedChannel still ends at 0. That shows weightTextToRegisterText reads the scale it is passed. The encoding, chart and live-poll tests need the same move, and their reset helpers must clear the session's device state so no test leaks into the next.